The local spot server tests spend a whole test on a table of addresses checked one by one through `LocalSpotServer::localPort`. The start-and-stop test right below already drives most of those cases through the server itself. The suite should be leaner, with no separate test that restates what a neighbouring test already pins down. It must still check that a `localhost` address with a trailing slash yields its port and that an `https` address yields none.

Today `OnlyALocalSite` runs six sites through `localPort` and compares each result with an expected `std::optional<quint16>`. `StartsWhenNothingAnswersAndStopsWithTheProgram` then covers much of the same ground through `started()`. It starts a server on a free `127.0.0.1` port, and it refuses to start for a site that already answers, for `example.org` and for a folder without the server. The plain local address and the remote host are therefore exercised twice. I'd rather drop the table test and fold the cases that `started()` does not reach into the existing test. Those are a `localhost` address with a trailing slash, which must give 9000, and an `https` address on 127.0.0.1, which must give no port.

I'll put those two checks next to the comment about the cases where nothing is started, so they read as part of that group. `EXPECT_EQ` against 9000 and `EXPECT_FALSE` on the optional are enough. Two cases lose their direct check: the bare `http://127.0.0.1` that maps to 80, and the private `10.0.0.1` address. `example.org` still stands for "elsewhere", but that is a different host from `10.0.0.1`. The default-port rule would go unpinned, so I still need to look at whether anything else covers it before letting it go. The rest of the suite is being trimmed the same way, with the shared `spotLinesOf` helper moving into `Fixtures.h`. This file needs nothing from that.